In raw mode, `watch` prints each frame verbatim. A frame whose JSON has line breaks between tokens therefore spans several output lines, which breaks tools that read one frame per line. Raw output should keep every frame on a single line without changing what the JSON means.

Today runWatch feeds the received bytes to the parser, then writes each frame with a trailing newline. In raw mode the frame goes out untouched, and in pretty mode it goes through indentJson. A body like {"status":{"8":1},\n"settings":{}} is legal JSON, but raw output then prints it on two lines. That breaks the one-frame-per-line promise the existing raw test relies on.

The smallest fix is to replace every '\n' and '\r' in the frame with a space, and only when options.raw is set. I could re-serialize the JSON instead, but that is heavier than needed. Plain replacement is enough because JSON strings cannot contain raw line breaks, so any such byte sits between tokens, where it counts as whitespace. The loop must iterate over frames by non-const reference so the frames can be edited in place. Pretty output stays as it is. The new test should send a frame with an embedded newline, use --raw --count 1, and expect exactly one line with the break turned into a space.